Large pixel buffers, the frame-sized ones, are slow on first use and during every later pass over them. Writing into a freshly allocated frame triggers thousands of page faults, and full-frame passes take many TLB misses. Frame-sized allocations should use huge pages where the kernel allows it, and should fall back quietly to normal pages when it does not. Small allocations should behave as they do today.

When the store has nothing reusable, AcquirePixels currently rounds the request up to kPixelAlign and falls through to std::aligned_alloc(kPixelAlign, bytes). A full frame is several megabytes of 4K pages. The first write faults in each page separately, and every later sweep over the frame churns the TLB. I want frame-sized blocks backed by 2 MiB pages. I'll put that behind a small helper that AcquirePixels calls on a miss. Blocks under 2 MiB keep the existing aligned_alloc path. Larger ones are aligned to 2 MiB, their allocation size is rounded up to whole huge pages, and they get madvise(MADV_HUGEPAGE). If madvise fails or THP is disabled, the memory stays ordinary pages, so I ignore its result on purpose. This needs <sys/mman.h>.

There is an edge case I have to check. The caller still records `bytes`, not the rounded size, so ReleasePixels and the store's keyed reuse see the original size. Passing that pointer to free() is fine. But I need to confirm that the store never depends on the usable size. Because the request has already been rounded to kPixelAlign, aligned_alloc's requirement that size is a multiple of alignment holds for small blocks. For large blocks it holds because the size is rounded to a multiple of kHugePage. A test should check that large acquisitions come back 2 MiB-aligned and can be written across their full length. It should also check that small ones keep the old alignment and that release-then-acquire reuse still works.